Right now the event core only knows display 1. Every key, button, pointer, window and drop event from the window system is credited to that one display, whichever window it came from. So a script with several displays cannot give each one its own handlers, its own held keys and buttons, or its own closewindow handling. Each display should have its own input and receive only the events from its own window. The current display should be the one the script selected. Two further fixes are wanted. Waiting for a mouse click should not miss a click whose press and release arrive together. When the user resizes a window, its display should follow the new size.

Today the input side keeps a single global qvDisplayInput, gDisplay1, with one Gathered block beside it. A gOpen flag mirrors its open state for the main thread, and an atomic gCloseHandled says whether its closewindow handler is installed. WindowKey, WindowButton, WindowPointer, WindowEvent, WindowWheel and WindowDropFiles take no window at all. They write into gGathered and post to &gDisplay1. SyncDisplays copies that one block into gDisplay1. CurrentDisplayInput returns it, and NextDisplayInput stops after it. Nothing ties an event to the window it came from, so a second display can never have input of its own.

I want one input record per display, made by the display code and keyed by its window. Each record carries its own Gathered block and close flag. I'll derive a record type from qvDisplayInput, add those fields plus a next pointer, and keep the records in a singly linked list in creation order. The main thread already takes the display-list lock when it writes gathered states, and the script thread takes it to copy them. So the list is changed by the script thread under that lock and walked by the main thread under it. A growable array would move records under pointers that queued events hold as their display. List nodes never move, which fits because PostEvent stores the record pointer. The display code gets calls to add, remove, find and select a record. The current record is the first one made until another is selected.

Each window-procedure entry now takes the window and looks up its record. An event with a null window goes to the first record, since the tray icon's events name no window. An event from a window with no record, or one arriving while input is not live, is dropped. EndPass ORs the quit conditions over every record and clears each record's flags. A close ends the script only if that record's own handler is absent. The clipboard change now reaches every display, and only those with a handler act on it. Releasing a record's handlers, leaving the clipboard chain and purging its queued events become one helper. Both removal and CloseInputDisplay use it. If no display exists when input opens, as in the event-core tests, a window-less display 1 is added so those tests keep working. They pass null as the window, which maps to the first record.

The click waits sample leftButton and its siblings, waiting for down and then up. A press and release gathered in the same pump leave the copied state unchanged, so the wait never sees the click. I'll count releases per button, incrementing only when the button was down, and copy the counts into the display. WaitClick then just waits for the release count to change. SetCloseHandled has to take the display. The per-button fields become an indexed array behind left, right and middle indices, which makes ButtonIndex and the counts simple.

For resizing, WindowEvent sets a userSized flag when it sees kEventWindowSized. SyncDisplays then calls a new resize handler with the window and size, with the lock released, the same way the mode-switch handler is called. Both handlers wait for the main thread, which needs the lock. I still need to confirm that neither handler removes the record being walked while the lock is down.

Tests should cover several things. A press and release injected together should still satisfy waitleftmouse. Events from two windows should reach their own displays' handlers, and null-window events should land on the first display. A close on a display with a handler should not quit, while a close on one without a handler should. Removing a display should drop its queued events. The existing event tests only need the null window argument added.